The main window lacks some conveniences for the track list and the drive boxes. There is no way to load a track list back from the MMC card. There is no shortcut for it, and files cannot be dropped onto the list from Explorer. The destination drive box also cuts long entries short, for example a card whose volume label runs past the closed box. That entry goes stale when a card is inserted or pulled. Users want "Load list from card" on the list's right-click menu and on Ctrl+L, file drops accepted onto the list, and drive entries shown in full and kept current.

At present the window builds its controls, binds handlers, arranges the tab order and calls Form_Load. Nothing attaches a context menu, an accelerator table or a drop target to lstList1. The handler only routes through Ctrl::route, then deals with WM_TIMER and a few other messages. A right-click on the list and a drop from Explorer both do nothing. Timer1_Timer calls m_monitor.Timer1_Timer unless the program is ending. It never touches Drive1, so the combo keeps the labels it had when it was filled. The drive boxes get their tooltips through the generic tip helper, which shows only the fixed hint text.

The card-reading logic belongs in core, next to TrackEditor and ProgrammingRun. I am adding a CardListLoader member that is built from the state, the port, the system, the track list and the editor. The form only forwards to it through lstList1_LoadFromCard. Drops go to m_tracks.lstList1_DropFiles with the paths as UTF-8 strings, because the tests use a source folder named outside the ANSI code page. The FileDrop wrapper has to use the wide drag APIs.

Ctrl+L is the harder part. The list rarely has the focus, so a handler on the list would almost never fire. An accelerator table on the top-level window does fire, and it turns the key into a WM_COMMAND carrying mnuLoadFromCard. I give that id a named constant on the class so the menu, the accelerator and the tests agree on 101. The popup menu returns the chosen id directly, so showListMenu calls the loader itself rather than posting a command. The menu text adds "\tCtrl+L" so the shortcut is discoverable. WM_CONTEXTMENU must be handled only when wParam is the list's window. Anything else goes to DefWindowProcW so other controls keep their own behaviour. The point comes from a helper that handles keyboard invocation, where lParam is -1. WM_COMMAND is now caught in the switch and returns 0. Commands from buttons should already be consumed by Ctrl::route before they get here, but I should check that nothing else relied on falling through.

For the drive boxes, DriveList takes over the tooltips through setTip. The tip shows the hint plus the selected entry in full, and the dropped-down list widens to its widest entry. Refreshing the labels on every tick would flicker and could rebuild the list while it is open. Instead I remember Label4's text in m_lastStatus and call Drive1.refresh only when it changes. A change there is how the monitor signals a card coming or going. refresh also skips the refill while the dropdown is open.

The member order matters. m_loader takes references to m_tracks and m_editor, so it must be declared after them, and it is. m_shortcuts and m_drop are created after buildControls, because they need m_hwnd and the list's window.

Tests should drive the real window. A right-click menu choice and Ctrl+L should both load the card's list into lstList1. A synthetic WM_DROPFILES with wide paths from the non-ANSI folder should add tracks. The Drive1 tooltip and dropped width should carry the long volume label from a fake system. The entry should update after the timer sees the card status change.